Every dialog builds its OK, Cancel and Help push buttons by hand, with the same three or four lines each time: create the button, set its object name, then mark it default or turn off auto-default. This repetition lets the dialogs drift apart and makes new dialogs tedious to write. Button creation should be shared and consistent, with each dialog's behaviour unchanged.

In the group-rename dialog the constructor creates btnOK, btnCancel and btnHelp one by one. Each gets its text, an object name matching its field, and either setDefault(true) for OK or setAutoDefault(false) for the others. Several other dialogs repeat the same block: properties, drive properties, find keyword, group keyword, save file, exception, print image and stealth-password update. I'll put one small helper in a shared dialogs header. It takes the parent, the text, the object name and a default flag, and it sets default when the flag is true and turns off auto-default when it is false. A QDialogButtonBox could replace the buttons, but it would change the layouts and the object names that other code may rely on, so a plain factory is less intrusive.

Text must match exactly per dialog: "Help" here, "&Help" in some others. Object names must stay the same too, including btnOk in the exception dialog. Where a caller already sets auto-default itself afterwards, such as the stealth dialog, the helper must still give the same final state. A test should find each button by object name and check its text and its default and auto-default flags.